The scan tests' shared helper header has three gaps. The "other volume" template hardcodes /dev/shm. On machines where /dev/shm sits on the same file system as the temporary folder, or is missing or not writable, tests that need a destination on a different file system from the mapped images lose their point or fail. The wizard helper can only choose "all file types", so a test cannot ask for a single type. It also cannot act on the confirmation page before Finish. Finally, fake block devices should be set up for every forms test, not only scan tests.

Today OtherVolumeTemplate returns "/dev/shm/qbtest-XXXXXX" without checking anything. The intent, per its comment, is a folder on a different file system from the temporary folder, which is where the mapped images live. Nothing checks that this holds. On a box where /dev/shm is missing, is read-only to the test user, or shares a device with QDir::tempPath(), any test that relies on a cross-volume destination either cannot create its QTemporaryDir or quietly tests the same-volume path. I want the helper to check the property it claims.

My plan is to stat the temporary path and a short list of candidates: /dev/shm, /run/shm, /var/tmp, and $HOME. I take the first whose st_dev differs from the temp folder's and which passes access(W_OK). HOME comes from qgetenv and may be empty, so an empty candidate is skipped. If none qualifies I fall back to the old /dev/shm template, which keeps today's behaviour as the worst case rather than failing inside the helper. I compare st_dev rather than parsing mount tables because that is the direct test of "another file system" and needs only <sys/stat.h> and <unistd.h>. It means including those headers plus <QDir>.

FillWizard always checks R2, the all-types option. The rewritten empty-scan test maps a real FAT12 image that does have deleted files, yet it must still end with zero found. It therefore has to pick R3 and type an extension that matches nothing. I add an optional Extension parameter: when it is empty the helper checks R2 as now, otherwise it checks R3 and sets EFileType. Some tests also need to disturb things after the wizard has checked the drive but before the scan starts. The unreadable-drive cases include a "gone after the wizard" row, which probably removes or swaps the image at that point. For that I add an optional std::function BeforeFinish, called on TabSheet1 just before the final BNext click. Both parameters default to empty, so existing callers are unaffected.

TScanFormsTest currently owns a TFakeBlockDevices, created in init and reset in cleanup. The forms fixture is gaining that same member, plus a fake MIME database, for every test that creates forms, so the scan fixture's copy has to go. Otherwise there would be two instances, and the derived member would hide the base's. The init/cleanup overrides then do nothing beyond the base, so I drop them and keep only initTestCase for the main-thread dispatcher. The class comment loses the "no block devices" note because the base now covers it.

Edge cases: stat of the temp path is repeated on every iteration with a non-empty candidate, which is cheap and harmless. /var/tmp may be on the same device as /tmp, in which case it is simply skipped. $HOME might be on the same device as well.

Tests should pin down that the empty scan on a sound FAT volume reports "Total 0 deleted files found." with FsType 2 and a single folder range. They should also show that each unreadable-drive kind gives its own message rather than being reported as empty.